Command registration is scattered. The main frame wires its own exit and help commands in its constructor, while the view registers navigation, collection, slide-show and clipboard commands. All application commands should be registered in one place, at application level, so the frame stays a plain window. This makes the wiring easier to follow and change.

Right now the CMainFrame constructor adds handlers to m_router for ID_APP_EXIT (close), for ID_HELP_INDEX, ID_DEFAULT_HELP and ID_HELP (ShowHelp(false)), for ID_HELP_USING (ShowHelp(true)), and for ID_CONTEXT_HELP (QWhatsThis::enterWhatsThisMode). It does this before MainMenu is built from the router. The app's AddCommands is becoming the one place where commands are wired, now that the view is losing its own AddCommands. So I drop these registrations from the frame and the QWhatsThis include with them. CquelbyApp::AddCommands then registers the same handlers through frame->close() and frame->ShowHelp(...), and the app picks up the QWhatsThis include.

Order needs care. The menu is built in the constructor before the app adds these commands, so any enable state or handler lookup has to happen at dispatch or refresh time, not at construction. OpenDocument calls Menu().Refresh() after AddCommands, which probably covers it, but that still needs a look. ShowHelp has to be reachable from the app, so its access level in the header probably needs checking. A test should show that exit, every help id and context help still reach the same behaviour from the menu.